Moving students from one course to another, or to graduates, is slower than it should be when a course has many students. Each student row looks up the same column names again, and it reads the current date again for every graduate. The move should cost little per student. Graduates moved in one pass should all get the same graduation date, even if the run crosses midnight.

Right now moverAlumnos goes row by row through the recordset opened by AbrirAlumnosAPasar. For every student it calls setField and field with string names: fegreso, activo, curso, DescripCurso, nomcomp, apellido and nombres. Each of those goes through a name lookup, and Recordset::fieldIndex lowers the name and then searches index_. So every row pays for several string lowerings and hash lookups that always give the same answer. The code also calls QDate::currentDate() once per graduating student. That is extra work, and the date could change partway through a long run.

The names are the same for every row, so I will resolve each column once with fieldIndex, after AbrirAlumnosAPasar has opened the recordset. I will keep the indexes in locals and use the index-based setField and field inside the loop. I will also take the date once into hoy before the loop. Keeping a per-call cache inside Recordset would also work, but resolving once at the call site is simpler. I still want fieldIndex to be cheap for other callers that ask by name. So Recordset::load will also register each name under its exact spelling, and fieldIndex will try that exact key first and fall back to the lowered name. Mixed-case names like DescripCurso should resolve either way.

One edge case is a missing column, which would give -1. I need to check how the index overloads handle that. A test should pin down that all rows get the same curso, DescripCurso and nomcomp values as before, and that graduates get fegreso set and activo false. It should also check that fieldIndex still matches names case-insensitively.